The raw VXI-11 client we use as a yardstick in the interrupt benchmark allocates memory on every call. Each call builds a fresh call message, a fresh framed copy of it and a new mark buffer. The record reader also drops its assembly storage every time it hands over a reply. The benchmark reports allocations per interrupt and treats the yardstick as allocating nothing. Today that claim is false, and the comparison with the module is skewed. Once its buffers have grown, a repeated RPC call through our ONC RPC helpers should allocate nothing, and its bytes on the wire should not change.

As things stand, every helper on the call path returns a new buffer. `BeginCall` constructs an `XdrWriter` and returns it. `FrameRecord` builds a temporary `XdrWriter` just for the four-byte mark, copies that writer's data into `framed`, and then appends the record, so at least two buffers are created per call. On the receive side, `RecordReader::Next` moves `assembling_` into the caller's `record`. That frees whatever storage `record` held and leaves `assembling_` with no capacity, so the next reply regrows it from nothing. `XdrWriter::U32` pushes its four bytes one at a time, which runs the capacity check four times for every word of header and arguments.

I'll keep the existing value-returning forms and have them delegate to new forms that work on caller-owned storage, so other callers are untouched. `BeginCall` gets a variant that appends to a given writer; appending fits the writer's model, and the caller empties the writer first. `FrameRecord` gets a variant that replaces the contents of a given `Bytes`: it clears it, writes the big-endian mark directly without a temporary writer, then inserts the record. The writer needs a way to empty itself while keeping its capacity. `U32` will put the four big-endian bytes in with a single insert. In `Next`, I'll swap rather than move. The caller's old storage then becomes `assembling_`, and clearing it keeps the capacity, so both buffers stay grown. Any stale contents in `record` are discarded by the clear, which matches what moving over it did.

The client then holds its call writer and framed buffer as members, clears the writer before each call, and frames into the kept buffer. The VXI-11 yardstick in the benchmark probably relies on this to report zero allocations.

Tests should pin down several things. The in-place `FrameRecord` must produce bytes identical to the value form and must overwrite earlier contents. `BeginCall` into a cleared writer must equal the value form. `U32` must stay big-endian. Reusing one `record` across several records, including fragmented ones and one that starts out non-empty, must yield exactly each record's bytes. Finally, the allocation counter should show no allocations for repeated raw calls once the buffers have grown.